When a test runs against an adapter that has just been started, the first reset message is held to the same per-step timeout as every later exchange, which is 10 seconds by default. Adapters built on interpreters or heavy runtimes can take much longer than that to start and answer their first reset. Those tests then fail with a timeout error even though nothing is wrong with them. A freshly started adapter should get a much longer wait for its first reset answer, and the error text should report the limit that actually applied. Normal steps should keep the short limit.

Right now `session::run_steps` starts the adapter if it is not running, then calls `talk` with the reset message. `talk` sends the line with a deadline of now plus `options_.step_timeout` and then calls `receive`, which waits for the answer under a fresh deadline of the same length. The step timeout is used everywhere: in writing, in reading, and in the text of both error messages (`unread_reason` and the "did not answer within" message). A cold start therefore gets the same few seconds as a warm step. That is the whole problem. Start-up cost is paid inside the first reset exchange, because that is the first moment we wait on the adapter at all.

I'll add a `start_timeout` to `run_options`, defaulting to 60000 ms, with a comment explaining that an interpreter's start can take far longer than a step. In `run_steps` I pick the reset timeout locally. It is the step timeout by default, and it switches to the start timeout only inside the branch that has just called `adapter_.start` successfully. So an adapter reused from an earlier test keeps the short limit on its reset. I could instead make `adapter_.start` block until the process is ready, but the adapter only proves readiness by answering the reset, so widening that one exchange is the honest fix. `talk` takes the timeout explicitly and uses it for the send deadline, for `unread_reason`, and for the receive. That way the reported number always matches the wait that actually happened.

`unread_reason` becomes parameterised, so its other caller, the `write_ahead` failure in the step loop, has to pass `options_.step_timeout` explicitly. For `receive` I keep the old two-argument form as a thin overload that forwards the step timeout. That keeps the other callers of `receive` in this file unchanged, and they probably don't need to know about timeouts. I also add a three-argument overload that `talk` uses. `read_ready` runs after `talk` and only inspects the answer already read, so it needs no timeout. The header's declarations and doc comments need updating to match.

Tests should cover several cases. A slow-starting fake adapter that answers its first reset after longer than the step timeout but within the start timeout should pass. The same delay on a later reset, after the adapter is already running, should still fail. When the start timeout is exceeded, the error should read "at the reset: the adapter did not answer within" followed by the start timeout in seconds, not the step timeout. Step errors should still quote the step timeout.